The command line answers yes/no questions with its flags by finding a phrase in the question's text or title. The result depends on the wording and the language, so the French and English versions each need their own phrase, and any change to a message stops the flag from working. Flag answers should reach the intended question whatever its wording or language.

Today FlagAnswers::answer stores a substring in each Rule, and askYesNo checks that substring against the prompt and the title. stopOnRollForwardQuestion already needs two rules, one English and one French, for a single question. A change to a translation quietly turns the rule off, and a loose phrase could also match a question it was never meant for. The fix is to name the questions. I am adding a Question enum with an Unnamed default and passing it through Interaction::askYesNo, confirm and confirmNo. Rules then match on that name. I am not keeping text matching as a fallback, because that brings the language dependence back.

An Unnamed question must never match a rule. Otherwise every unlabelled prompt would hit the first rule registered as Unnamed. Every override has to take the new parameter: the message-box one, the run wrapper, and the scripted one, which should record the question in its transcript. FlagAnswers must pass the question on to its base class. Call sites such as the cancel-printing confirm need their names given. The remaining call sites for the other enum values still need checking. A test should pin three things: a named rule answers its question in either language, an unnamed question falls through, and a rule with no answer throws with the hint.